The header of small hand-built EMF and WMF files that our tests and benchmarks use has grown wordy. Long parameter names and multi-line comments make it hard to read, and it pulls in standard headers only for one abs and one max. The EMF builder also writes its file size as a zero and then patches it in at a raw offset, which is fragile. I want the header tighter and easier to read, with every builder still producing the same bytes, so that existing test and benchmark expectations keep holding.

Today makeEmf assembles the 88-byte header with a zero in the nBytes field and then overwrites offset 48 with out.size() through qToLittleEndian. The offset is right: twelve 32-bit fields come first. But the reader has to count fields to trust it. I can build the body first, which is the records plus the EMR_EOF record u32(14, 20, 0, 16, 20), and place 88 + body.size() directly into the field. The header size does not change: fourteen u32 values, two u16 values and seven more u32 values. So the value is the same and the patch step goes away. The rectangle overload becomes a named selection sequence followed by the EMR_RECTANGLE record, with the same handle count of 2.

In makeWmf the placeable header's right and bottom were left + width and top + height. For a QRect these equal right() + 1 and bottom() + 1, so I can use a short alias for the box. The checksum loop can step over byte offsets 0 to 18 rather than word indices; it still XORs the same ten words. Then, instead of appending the checksum to head, I fold it into the u16 run that starts the standard header. That gives the same byte order. The NULL pen record was u16(5, 0, 0) + u32(0). As four u16 zeros after the style it is the same ten bytes.

Dib::bytes has two places where the standard headers earn their include. std::abs on a qint64 height can become qAbs on the int. std::max<quint32>(entries - 1, 1) can become a conditional. The loop never runs when entries is zero, so the wraparound in the old form never mattered. The nested ternary for the colour table count collapses: when bitCount > 8 or clrUsed is nonzero the count is clrUsed, and otherwise it is 1 << bitCount. The pixel buffer size can be computed inline.

One part of Dib does change. The zero padding that extended the header past 40 bytes when biSize was larger goes away. The header then states a biSize larger than the bytes that follow. Any test that sets biSize above 40 and expects real filler before the colour table needs a look. I need to confirm that such a caller either does not exist or wants this. biSizeImage for compressed data is now passed as pixels.size() without the explicit quint32 cast; u32 converts through le<quint32>, so that should be the same.

For includes, <algorithm> and <cstdlib> no longer serve anything. QSize and QPoint are still used, for windowExt, windowOrg and the window size in the 96-dpi overload. <QRect> probably brings both in, but I should check that it compiles cleanly without the separate includes. The comments I condense to one line each, keeping the facts: colorref order, the y-before-x window records, and that the whole record run is a large enough "largest record" value.

Tests should pin the byte output, not the source. I would run the existing EMF and WMF rendering tests, which must pass unchanged. A useful check is to compare the old and new builders' outputs for a few inputs: an EMF rectangle, a placeable WMF with and without mapMode and windowExt, and Dibs with a core header, an 8-bit grey table, RLE compression and negative height. Any difference other than the biSize padding case would mean an error in the rewrite.